Opening a data file takes a lock file beside it, named after the data file. If something that is not a lock already sits under that name (a user's own file, a folder or a link), the program must not overwrite it, remove it, or create a file where a link points. It should refuse the lock and report the name as taken. A lock left behind by an ended copy, whether empty or holding another copy's details, should still be taken over and then removed on close. Temporary-folder cleanup should only ever empty folders that a run actually made.

The lock test for data files already checks that only a lock that is really held counts as "another copy". It does not check what happens when the lock's name is occupied by something that was never a lock. Acquiring probably opens or replaces that name without looking at what is there. That is how a user's file called ".data.den.lock" could be truncated, a folder could be treated as stale, or a symlink could be followed so that a file appears at its target. I want `TDataFileLock::Acquire` to refuse all three with `EEXIST` and leave each entry as it was. `LockFailedText` should then say the name is taken ("занято").

The test sets up a data file with recognisable bytes, a folder and a link under the three lock names, and runs `Acquire` for each. Afterwards the bytes must be unchanged, the folder must still be a folder, and "program/elsewhere" must not exist. The opposite case matters just as much. The lock an earlier copy wrote must still be reclaimable, so the test writes both an empty file and a "someone/host/4242" record under the lock name. For each, `Acquire` on the real file must succeed and the content must end with this process's pid followed by a newline. Once the lock goes out of scope, the file must be gone. Only a lock this run holds as its own is deleted; a foreign entry is never deleted.

The same caution applies to the per-run temporary folders. Tests used to invent a folder name with a fixed "-Ab12Cd" suffix and expect cleanup to treat it as a dead run's folder. If cleanup is to empty only folders a run made, a made-up name like that should no longer qualify. So the main-end test now gets its folder from `FreshPrivateFolder` under the sandbox's tmp, with the trailing separator chopped. The guard test in another file now plants a user's folder of a run-like name holding a data file and checks that it survives. It also checks that `InProgramFolder` still treats planted and made folders alike for saving.

The other test files follow the save path's new reporting. A staging-name file that no save made is kept. EPERM on the rename names the file and the reason. A backup that fails lets the save go on and is told once. Those tests are adjusted to match rather than built here.